With load-capacity validation enabled, a scan goes through without any capacity check unless the vehicle data for the manifest was already loaded. The weighbridge weighing and the vehicle tare are never consulted, so a truck can be overloaded. Separately, when a registration completes an order, the station often stays on that order instead of moving to the next one. Capacity should be checked on every scan when the option is on, and a completed order should always advance the order grid. It should also be possible to tell that a reading passed every check and went on to registration.

In registraLeitura, the capacity block runs only when contexto_.utilizaValidacaoCapacidadeCarga is true and Q_DadosVeiculo is already open. If nothing opened that query earlier, the block is skipped. e.capacidade keeps its defaults, and the validation has nothing to compare against. Requiring the query to be open already is the wrong gate. When validation is on, I should open Q_DadosVeiculo myself, bound to SEQUENCIAL_ROMANEIO from contexto_.sequencialRomaneio, if it is not open. An already open query is reused. When the manifest has no weighing row, rowCount() is zero, so possuiPesagemCadastrada comes out false and the rule can refuse or report on its own terms. I am not silently skipping it.

In atualizaGradesAposRegistro, the move to the next order also requires the EXPEDIDO field of the current order row to equal 1. That field comes from the grid data. It is probably not refreshed by the time this runs, so the condition fails even when the registration result says the order is finished. resultado.avancaPedido already carries that decision, so I drop the EXPEDIDO check and keep only the bound check against rowCount(). The last order in the list still does not advance.

I also add a prontaParaRegistro flag to Leitura and set it at the top of registraLeitura. That records that every earlier check passed and the box reached registration, separate from encerrada. Tests should cover three cases. First, capacity fields filled from a fresh query when none was open. Second, the no-row case leaving possuiPesagemCadastrada false. Third, the grid advancing on avancaPedido regardless of the row's EXPEDIDO value, while staying put on the last order.